The helper programs can only sign in to salesforce with a user name, password and security token. Orgs that use single sign-on, or whose admins will not hand out tokens, cannot be reached at all. Users should be able to choose a browser sign-in for the salesforce connections (Salesforce, Sandbox, My Domain). The choice, and what it needs, should be kept in the settings file. When the browser is chosen, the helper should get no password or token.

This header declares what the helpers connect to: the fixed login addresses, the choice names and `ConnectionTarget`. It says nothing about how they sign in, so every exchange hands over the password and token. I want a sign-in method stored in the settings. It should sit beside a consumer key and a callback address, and it needs the same helpers the connection choice has. That means a settings-file name (`SignInMethodName`, falling back to "Password") and a parser that ignores case and blanks and leaves the value alone on bad text. The helper's own parameter text is "browser" only for `siBrowser` and "password" for anything else.

The parsing already lives in `ParseConnectionName`. Rather than copy it, I pull the table lookup into shared `FindName`/`NameOf` templates in the source file. A local org has no browser flow, so I add `IsSalesforceChoice`. `UsesBrowserSignIn` is true only when both the method and the choice agree. The local-org case still sends "browser" as the method but keeps the password, and the test pins that down.

The callback address needs a default for when the settings give none or give it empty, so that the browser sign-in always has one to offer. Settings loading and saving need the new fields. `ConfigureExchange` must blank the password and token only when `UsesBrowserSignIn` holds.

Tests should cover:
- every choice with the browser method, including unknown choices, and the Salesforce choice with the password and an unknown method;
- the text the helper receives for each method;
- the exchange fields for password, browser and local-org runs.